The fake module chooser and the port lister limited to given paths live only inside this test file. Other link tests need the same helpers, and copying them invites drift. They should be shared so every test uses one definition.

This test file defines FakeChooser and onlyPaths in its anonymous namespace. FakeChooser is a KyModuleChooser that counts noModule warnings, records each list of names offered to choose, and returns a preset answer. onlyPaths builds a SerialPortLister with the tty class directory cleared, so only the given paths are listed and never the machine's own ports. Because both are file-local, any other test that drives module selection or port discovery would have to copy them. I move them into a shared LinkFixtures.h and include it here. That is simpler than a base fixture class, which the current free-function style gives no reason for.

The header needs the same includes these helpers relied on: filesystem, the chooser interface and the serial port lister. It should probably put them in a namespace or mark them inline so several test files can include it without clashing. The behaviour has to stay exactly the same, most of all the cleared ttyClassDirectory. The existing tests in this file then pin down that nothing changed.